When a game ends, the score sheet does not show the whole game cleanly. The spinner column should show each round's spinner bones as pictures next to the round numbers, and a replayed round's "8|8 → 4|4" text should stay on one line. A finished game should also fit the window: a four-seat game should not need horizontal or vertical scrolling, and a six-seat game should still show every column. The sheet is what players look at to review a game, so it should read at a glance. A saved screenshot of it would help reviewers check it by eye.

The score sheet grid uses a single SeatCellDelegate for every column. Its paint override copies the option, initialises it, and treats the item text as a score to draw in its own seat-cell style. That fits the seat columns, but the fixed columns come through the same path. These are the round number, the spinner with its bone icon set through setIconSize(34, 17), and the column after it. They probably lose their decoration or get drawn like a score, so the bones never show as bones. The grid also wraps words by default. So a spinner entry such as "8|8 → 4|4", from a round that was doubled and begun again, can break across two lines in a 96-pixel column.

Width is the other half. fillGrid sets column 0 to 92, column 1 to 96, column 2 to 118 and each seat column to 96, then stretches the last section. Nothing makes the window wide enough for all of that. Whether a scrollbar appears depends on the window's starting size, and more seats make it worse.

I plan to keep the delegate but return early to QStyledItemDelegate::paint for any column below kFixedColumns. Standard painting already handles icon plus text, so I don't need to teach the seat-cell code about icons. I'll turn word wrap off on grid_sheet and widen the spinner column to 124 so the bone icon and the arrow text fit side by side. To pay for that, I'll trim the seat columns to 92. In fillGrid I'll then work out the width the grid needs from the values the view already has: the horizontal header's length, the vertical scrollbar's size hint, twice the frame width, and the layout's left and right margins. If the window is narrower than that, I resize it, keeping its height. I'll only grow the window, never shrink it, so a sheet the user has widened stays as they left it. Computing from the header length rather than a fixed pixel figure means four and six seats are handled the same way. Adding the vertical scrollbar's width keeps a long game from pushing the last column under the scrollbar.

Edge cases: the stretched last section means the header length can exceed the explicit column widths once the window is wide, but the check only acts when the window is narrower than wanted, so there's no feedback loop. Rows still depend on the dialog's height. With five rounds plus whatever extra row the sheet adds, the grid reports six rows, and that should fit in the default height. I'll state that in the test rather than assume it.

The test should build a four-seat table for Ann, Bob, Cy and Dee. It should feed five rounds, including a double followed by CMD_beginagain in round two and a blocked round, then a winner. It should check these things:
- The grid has six rows.
- Dee's running total in the last round reads 38 in the UserRole + 1 data of item (4, 6).
- The spinner cell of round two reads "8|8 → 4|4".
- Neither scrollbar is visible.

It should then grab the dialog, save it as scoresheet.png under TILVARO_SCREENSHOT_DIR so people can look at it, and sample a row of pixels across the first spinner cell. Counting ivory-coloured pixels there proves that a bone picture is really drawn, not just text. The bone provider passed to Tscoresheet scales lyingBone images to 17 pixels high to match the icon size.

The test file needs table/artwork.h for the bone images and QScrollBar for the visibility checks. The dialog source also needs QScrollBar for the sizeHint call. I'd still want to look at how other callers open the sheet, to be sure none of them relies on the old fixed window width.